The difference map's rules for arrow keys and mouse clicks live in the file that draws the map, and they are written in terms of curses key codes and button masks. The viewer's header promises that its rules are plain functions of plain values, free of curses, so that they can be tested without a terminal. These rules break that promise, and their tests have to pull in curses as well. I want the map's cursor and mouse rules to stand apart from the drawing code and to be expressed in the viewer's own key and button vocabulary. Their behaviour must stay the same.

At the moment this file does two jobs. It draws the map, and it also holds `map_target_cell`, `decide_mouse`, `move_map_cursor`, `handle_mouse_event` and `apply_mouse_event`. `map_target_cell` switches on `KEY_LEFT` and the other arrow codes. `decide_mouse` takes an `unsigned long bstate` and tests it against `BUTTON1_CLICKED` and `BUTTON1_DOUBLE_CLICKED`. `handle_mouse_event` calls `getmouse` directly. Because of this, curses is included in the drawing file and in the map tests, only for what belongs to the input side.

I'll move the rules into a file of their own that includes the project's key vocabulary header and no curses. The arrows become `LEFT_KEY`, `RIGHT_KEY`, `UP_KEY` and `DOWN_KEY`. The mouse takes `unsigned buttons` with `MOUSE_CLICKED` and `MOUSE_DOUBLE_CLICKED`, and the view parameter becomes `view_kind`, now that the modes and views come from `modes.h`. `handle_mouse_event` is the one piece that truly touches curses, so it stays out of the rule file. Where it now lives, and how the curses event gets translated into these button bits, still needs a look in the input layer. The drawing file keeps `draw_map` and the byte rows, drops its curses include, and gets a header comment pointing to where the keys and mouse rules went.

I'll write the click area directly from rows and cols: columns 2 to cols−3, and rows 2 up to rows−8. That keeps the rule a function of plain numbers. It also has to agree with what `layout_for` gives in the mixed view, which I should check against that function rather than assume. The existing test comment fixes the 80×25 case at columns 2–77 and rows 2–17, and the new bounds reproduce exactly that.

The edge behaviour must not move:
- Left at cell 0 stays at 0.
- Right at the last cell stays there.
- Up clamps to 0.
- Down clamps to the last cell.
- A click in the two rows below the map, where no cell lies, gives cell 0 without moving.
- A double click on a cell both moves and opens the full view.
- In the full view, nothing happens.
- Any other button bit neither moves nor opens.

In the tests, the arrow cases switch to the new key names, and the press case becomes `MOUSE_OTHER`, still expecting no move and no open. The expected cells and offsets stay as they are, so the tests show the behaviour is unchanged.